Reading a large delimited file leaves the process holding far more memory than its cells need. Rows of cells are small, short-lived and very many, so each one costs more than it should. Row memory should be cheaper and reused, without breaking cells freed late at shutdown.

Today the row storage for cells probably comes from the general allocator, one small block per row. A big sheet then pays allocator overhead and fragmentation on millions of rows of a few cells each, beside the text itself. I plan to route row blocks through a `BlockPool` sized in whole cells: `sizeof(Cell)` and `64 * sizeof(Cell)`. I expose `takeRowBlock` and `giveRowBlock` so the row container can use them, always passing the same byte count to both. I still need to check how `BlockPool` treats requests above 64 cells, and whether it is safe when both halves of a file are read on separate threads.

A plain function-local static pool fails here. It would be destroyed at exit, yet cells with static lifetime may be freed after every other destructor has run, and `give` would then touch a dead pool. Wrapping the pool in a union whose destructor does nothing keeps it alive for the whole process at no cost. Tests should pin down a take/give round trip at and around the 64-cell boundary, reading a file in two halves at once, and a static-lifetime cell released at exit without a crash.